The About box's System Info test sits in its own test class, separate from the walker that checks every window and dialog against its golden dump. It belongs with those window tests. It should run as part of the walker, so the About box is covered in one place.

Right now tst_Walker ends after the golden comparison and is registered with QUENBROOK_TEST. Straight after it, a separate tst_About class holds a single private slot. That slot tests System Info via Alt+S: it starts the first system information program on the path and skips the "-name": entry that is not executable. If no program is found, or one will not start, it says so over the box. The box stays open, and Enter and Esc close it. tst_About has its own QUENBROOK_TEST registration. A whole class and registration for one About-box slot is extra ceremony next to the walker that already opens every window.

I'll close tst_Walker after the System Info slot rather than before it, so that slot becomes part of tst_Walker. Then I drop the tst_About class header and its registration, and register tst_Walker once at the end. The class comment gains a sentence saying it also covers the About box's System Info. The slot body stays as it is. Anything that selects tests by class name, such as a run filter or build listing, probably needs a check for tst_About.